Several rest services each build the JSON error body from a service error by hand and repeat the same clamp of out-of-range HTTP codes to 500. Copies like these drift apart. The body and status should come from one definition so every service answers errors the same way.

In this file, parseServiceError copies Type, HttpCode, Title, Message, the source error's text, Errors and the trace id into a ResponseError field by field. It then picks the status: HttpCode if it lies between 100 and 599 inclusive, otherwise 500. The dependency service does the same work. The only difference is that it uses a fixed all-zero trace id instead of the context's. Both copies carry a comment about out-of-range codes being a programming fault. I want to move both steps into the shared rest-service header. The body builder becomes a template over the error record, because the dependency service has its own ServiceError type with the same layout. The trace id is passed in, so each caller keeps its own. The status clamp becomes a small inline function.

Here the call shrinks to one AbortWithStatusJSON call. It passes the clamped status and a body built with TraceIdHex of the request context. The dependency service then reuses the extractor's ResponseError and Binding instead of defining its own. Tests should pin down both bounds of the clamp, 99 and 600 mapping to 500, and that the error field stays empty when there is no source error.